In the conditional (consignment) window there is no way to look at the customer's history without closing the dialog and finding it elsewhere. The list of items already invoiced shows a sale ID, but nothing can be done with it. Staff handling a returning customer want to open that customer's history straight from the conditional screen. They also want to reprint the receipt of an invoiced sale by clicking its sale number, or pressing Enter on it, in the invoiced list. That saves trips between screens while the customer is waiting at the counter.

Right now Tf_condicional builds a header grid of labels: among them the piece count in lblPecas, then a notice that items are saved automatically. It builds three grids with montarGrade: pending, cancelled/returned and invoiced (gridFaturados, backed by cds_faturado). The dialog keeps the loaded conditional in Documento, which carries cliente_id. Nothing in the window leads to the customer's history, and the invoiced grid is display-only.

For the history I'll add a "Histórico" button in the header, in the column after the piece count. I'll reuse the existing accounts::Tf_historico::Executar with Documento.integer("cliente_id") rather than building anything new. The button needs setAutoDefault(false). Otherwise Enter pressed in the product or quantity edits could trigger it instead of the dialog's normal flow. The click goes through guard, like the other handlers, so errors are shown and do not escape the slot.

For reprinting, I'll connect both QTableView::clicked and activated on gridFaturados. That way a mouse click and keyboard activation behave the same. The handler acts only when the index is valid, the column is cds_faturado.fieldIndex("venda_id"), and the row is below recordCount(). It also skips when the value read is not positive, which covers empty or null cells. Then it calls accounts::ReimprimirVenda. The print options come from accounts::ComoReimprimir, using the session's ConfPrintDireto and ModeloImpressao and an empty third argument. The work is wrapped in startup::TfrmWait::runWhileWaiting. I'm using existing reprint machinery instead of the dialog's own print action, which prints the conditional, not the sale. I need to check that historico_acoes.h declares both accounts functions, and that the wait and session headers are already included. In the header I'll add the btHistorico member and both slots.

Tests should pin down the following. A click or activation on the venda_id column with a positive ID calls the reprint with that ID. Clicks on other columns, invalid indices, rows past the record count, and zero IDs do nothing. The history button passes the current cliente_id.